When a sitemap is built without the "Indexable pages only" option (--indexable), the crawler ends with an extra notice. It counts the listed addresses that fail or redirect and suggests that option, in French or English depending on the locale. We want this notice gone. The run should end as it did before: the summary of left-out pages when that applies, and the "Sitemap:" line unless --quiet is given. The sitemap's contents must not change. Failing and redirecting pages stay listed when the option is off, and nothing new should be printed about them.

Today the crawler's handlePage increments m_unindexable for every page that does not admit itself when --indexable is off. The page must not already be in m_state.leftOut, and it must have a non-empty failure or a finalUrl that differs from the requested url. Then reportLeftOut, after the left-out summary or notice, calls showNotice with messageNonIndexables(m_unindexable) when the option is off and the count is above zero. The text comes from TrustTexts. Dropping the notice means removing both the counting in handlePage and the emitting in reportLeftOut, along with the TrustTexts include. Silencing only the output would leave a counter that is updated and never read. I also need to check whether messageNonIndexables, its French and English strings, and the m_unindexable member are used anywhere else. If not, they should go too, so that dead text does not linger in the translations.

The CLI test for the no-option case currently asserts three things: the French notice appears exactly once under fr_FR, the English wording appears under en_US, and a sound fixture site produces no "Listed addresses" line. With the notice gone, those checks go. The LANG override on the main run is no longer needed, and the separate English run and the sound-site fixture have no purpose left.

What remains for the test to pin down is the part that does not change. Run without the option, the sitemap still lists /canon.html, /xrobots.html, /moved.html, /gone.html and /file.html. Stderr still announces "Sitemap: " with the file's url, and a --quiet run prints nothing to stderr. The left-out CSV path stays in the invocation, so that flow is still exercised.